On the result page, "Continue =>" and the biological-taxon continue button can be used before the activity's details are saved. That lets results be written without their activity's block. Both buttons should wait until the details are saved, and wait again when the next activity begins, in connected and stand-alone modes and in both KAV and batch formats.

Today the fixture helper in this test file does everything in one go. It logs the spring visit, builds the fish community activity "RIV2-FISH", takes the electric-fishing sample and reaches frmResult, then saves the activity details itself through cmdActivityDetailsSave and cmdSureYes and asserts chkSaved is 1. Once the result screen enables cmdContinue and cmdBioTaxonContinue from chkSaved, new tests need to land on the result page with the details still unsaved, so they can check that the buttons are disabled first. So I'm splitting the activity-and-sample steps out into fishSample(id). It takes the activity id as a parameter and stops once frmResult is visible. The original helper calls fishSample("RIV2-FISH") and then does the save and the chkSaved assertion, so its callers behave as before.

I'm splitting the helper rather than adding a flag to it, because it keeps each step readable and lets a later test add a second fish activity under a different id. Other fixtures and picture tests that go straight to the continue buttons will need chkSaved set to 1 first. A test should pin down that both buttons stay disabled until the save, become usable after it, and go back to disabled when the next activity begins.